When a paint manager is destroyed, its control tree can still be alive while the manager's fonts, option groups and custom attributes are already gone. Controls that call back into the manager while they are torn down then hit a half-dismantled manager. Controls should always be destroyed while the manager is still complete.

Right now the destructor of CPaintManagerUI starts with ReleaseWindowResources. That call removes all custom attributes and option groups and frees the default font. After that it removes the private fonts. Nothing in this destructor makes sure the control tree is released first. Controls that unregister from option groups, look up fonts or ask for invalidation on their way out can therefore reach into state that is already freed. The fix is an ordering rule: release the live state, meaning the control tree and whatever it depends on, before any window resources. I'm making that one call, ReleaseLiveState, the first thing the destructor does, and I'm leaving a comment so the order doesn't get swapped later.

ReleaseLiveState should be harmless if it runs twice, because a window-destroy path probably reaches it too. Invalidate is moving out of this file to sit with the related code. I still need to check that a definition exists elsewhere, or the callers won't link. A test should build a manager with a control tree whose controls call back into the manager during destruction, for example by leaving an option group. Destroying the manager should then complete cleanly, with no access to freed fonts or groups.